The test suite has accumulated many small, narrowly scoped test cases. The date-text tests split local-time stamp handling and HTTP date handling into two separate cases that share the same fixture and the same instant. The wish is to fold closely related checks into fewer, broader cases without losing any assertion, so the suite stays lean and easier to scan.

The `DateTextTest` fixture sets TZ to the JST-9 rule, so no time-zone database is needed. Under it there are two cases. `StampIsLocalTimeWithFourFractionDigits` formats 784111777 plus 123456 microseconds as Tokyo local time and rejects malformed or out-of-range stamps. `HttpDateIsGmtWithEnglishNames` takes the same second plus 900 ms and checks the GMT formatting, parsing and a leap-day parse. Both run in the same environment and work from the same instant, so having them as two cases adds setup overhead and names without isolating anything useful. The same consolidation is going on in the session, password-challenge, dispatch and property-list tests.

I will move the HTTP-date assertions to the end of the stamp case and rename that case to cover both behaviours, with a one-line comment saying what each half pins down. The first case already has a variable called `time`, so the HTTP instant needs a different name; I'll call it `sent`. It still carries the 900 ms, because that is what shows the HTTP form drops the fraction rather than rounding it up. All of the existing expectations stay as they are: the local stamp with four fraction digits, the rejection of years 3000 and 1600, the exact "Sun, 06 Nov 1994 08:49:37 GMT" text, the round-trip parse, and the leap-day parse. The leap-day check keeps its ASSERT, which now sits after the stamp checks, so it only stops the test after those have already run.